After an upload from the programmer, records that an earlier upload left behind in the read-data file get staged again when the tool answers but hands over nothing. Only this upload's records should ever be staged. Base readings also lose precision when decoded.

The read-data file sits in the application directory, and the import reads whatever is there once the tool has run. If the tool writes nothing this time, the previous upload's file is still there and is decoded and staged as if it were new. The fix is to delete the file before the upload starts, just after the check for unarchived staged records in `CSubProgrammerDlg::upload`. Then anything present afterwards can only come from this run. I prefer this to deleting after import, because a failed or aborted import would leave the stale file in place. A missing file makes `QFile::remove` simply return false, which is fine. I am adding a small `RemoveDataFile` on `CReadDataImport` so the path logic stays with the decoder that knows the file.

The test seeds an earlier record, has the fake tool answer "OK" without data, and presses both upload buttons (1017 and 1135). It should find the archive showing 0, nothing staged, the file gone, and two tool starts.

Separately, `Decode` casts `baseRead` (the raw value times 0.01) to float. That rounds large readings to about seven significant digits. I am keeping the full product, assuming the field is a double; that is worth a check.